The tool and the platform library each write files "whole or not at all" in their own way. The library's PNG and JPEG savers only report true or false, and they always rename a temporary file over the target. That is wrong for a device, a pipe or a symbolic link. The tool also has its own helper to explain why picture bytes failed to decode, because the library's messages ("not jpeg data") read poorly. There should be one shared writer and decoder wording that the tool can show as they are.

Today the tool's output code writes on its own. It writes to a temporary file beside the target, flushes it to disk, closes it, checks it and renames it over the target, and it writes devices and pipes in place. `WhyNotDecoded` turns PNG or JPEG bytes into a phrase such as damaged, CMYK or too large. The library's `SavePNG` and `SaveJPEG` go through a private `WriteWhole`. It writes through an `ofstream` to `path.tmp-<pid>` and renames that over the path. It makes no device or pipe check, and on failure it reports only `false`.

I want the careful writer to live in the platform library and return a `Result` carrying the system's reason. Both the library's savers and the tool's `WriteOutput` should then use it. The library's decode errors should be worded as phrases that fit "PATH: reason", such as "not a PNG or JPEG picture" and "a damaged JPEG picture (…)". Then `WhyNotDecoded` is redundant and can go, and the header comment should point at the platform calls. The callers of `WhyNotDecoded`, probably `LoadPicture` among them, need a look and need rewriting. Tests that compare message text probably need updating too.

The writer's test should pin down these cases:
- Writing through a symbolic link replaces the linked file, and the link stays a link.
- A replaced file keeps its existing mode.
- A named pipe with a reader gets the bytes, and one without a reader is refused with "No such device or address".
- A folder gives kNotRegularFile.
- A path whose parent folder is missing gives kMissing.
- No temporary file is left behind.